Today the tables that map the dialog model's enums (Field, CheckBox, TankerChoice) to control captions, object names and Windows ids hard-code their sizes: 6, 2 and 4. The control rows also carry no link to the enumerators. If an enum and its row list drift apart in count or order, the captions, names or ids quietly map to the wrong control. I want that mismatch to fail the build instead.

The caption table in this file is built by expanding KP_BASE_BUTTON_CONTROLS with a one-argument macro into a std::array of 4 string_views. The same pattern repeats for object names, control ids, handler arrays and field-text arrays, each with its own literal size. Nothing ties the row lists to TankerChoice, Field or CheckBox. If someone reorders an enum or adds an enumerator, indexing by enum gives the wrong caption with no diagnostic. The row macros now carry the enumerator beside the row name, for example X(kLandBase, landBaseRadio). A shared header, model_control_rows.h, can then check at compile time that each row list matches its enum's order and derive kBaseButtonCount and the other counts. I include that header here, take the two-argument form in KP_BASE_CAPTION, ignore the value, and size kBaseCaptions by kBaseButtonCount.

Every other expansion of these macros must switch to the two-argument form at the same time, or the build breaks. That covers object names and control ids. The useful test is compile-time: permuting a row or changing an enum's count should fail the build. Beyond that, a runtime check that kBaseCaptions[kLandBase] is still the land-base caption is enough.